When the studio page sends a request that the server child cannot finish reading (an incomplete one, say), the studio waits for the child's reply indefinitely. That browser session is stuck: nothing answers until the page cancels or the child dies. I want every request except modelCheck, which can legitimately run long, to give up after a time limit, set with `--request-timeout SECONDS` (default 60). When that happens the browser should get a distinct error, and the session should carry on with a fresh server that has the same model, options and start state. Separately, the page should refuse to be shown inside another site's frame.

Today `StudioSession::exchange` hands the request to `ServerChild::exchange`, which writes the request and a mark word, then loops on `readLine` until it sees the mark's reply. `readLine` blocks in `read()` with no bound. Only two things end that wait: `cancel()` killing the child, which gives 409, or the child exiting, which gives 502. If the request is incomplete, the child probably takes the mark word as more of the request's body and never replies to it. `exchangeMutex_` stays held the whole time, so every later request on that session queues behind it.

I don't want the studio to start parsing requests to detect incompleteness, because it deliberately doesn't interpret the protocol. A time bound on the read is simpler and covers any reason the child stops answering. modelCheck has to stay unbounded because a real check can take long, and the page already has cancel for it. I'll choose the deadline from `firstLine(request)`: `Deadline::max()` for modelCheck, and `Clock::now() + requestTimeout_` for everything else.

Inside `ServerChild`, `readLine` takes the deadline. When the deadline isn't max, it polls `fromChild_` for the remaining milliseconds before reading. An EINTR restarts the loop, and zero time left or a poll timeout sets `timedOut_` and returns false. `exchange` clears `timedOut_` at the start and returns a new `Outcome::timedOut` instead of `ended` when that flag is set. The deadline defaults to max, so other callers keep today's behaviour. The greeting read in the constructor gets its own fixed 30-second bound, so a child that never greets can't hang session creation either.

In the session, a timed-out child is still running but sits mid-request. It can't be reused, so it goes through the same `restart()` path, which replays the model, options and start state. Cancellation keeps priority, so the status is 409 first, then 504 for a timeout, then 502. The reply text says the server did not answer in time.

The session needs the timeout passed in through its constructor from `config_.requestTimeout`. That means a new config field defaulting to 60, parsing `--request-timeout` with the same `positive` check that `--idle` uses, and a usage line. In the shared response hook I'll also add `frame-ancestors 'none'` and `X-Frame-Options: DENY` next to the existing nosniff header. For the test, the fixture starts with a 2-second request timeout. After the cancel scenario, sending `getTransitions\n0\n.\n` should return 504, and a following `getInitialState` should return the same initial reply as before. That shows the replacement child has the model again.